The reconstruction's point count takes a roundabout floating-point route: an absolute value, a truncation and a clamp that can never bind, all to get a whole number. That is harder to read and to trust than it needs to be. I want it written as the plain integer rule it really is, with the same results. The nearby code should also follow the project's usual line length and brace style.

Today RekoDecimate works out m as span over step and takes values as m truncated. It then computes p as trunc(fabs(m − 2τ)) and sets points to min(p, values − 2τ) when values > 2τ, and to 0 otherwise. Once values > 2τ, m is at least 2τ + 1, so m − 2τ is positive and the fabs does nothing. Because 2τ is a whole number, trunc(m − 2τ) equals trunc(m) − 2τ, which is values − 2τ. So p always equals the second argument of the min, and points is simply values − 2τ. I keep the values > twoTau guard, which handles values ≤ 2τ without unsigned underflow. I drop the double arithmetic and the <cmath> include, and leave a short comment saying why the two forms agree. The header already describes the case below 2τ, so I point to it rather than repeat it.

The rest is layout only: the loop brace goes on the same line, and the Ramp3DColour call is wrapped to the line limit. The colour and index logic stays the same. A test should pin the count: 500 samples with τ = 100 give 300 points, values exactly equal to 2τ give none, and values one above 2τ give one.